The advanced dialog's header hard-codes the parameter word numbers it reads and writes (37, 38, 39, 99–102, 271). The parameter table already names these same words. Two copies of these numbers can drift apart and send the dialog to the wrong word. The dialog should take its word numbers from the shared parameter definitions. The names the tests already use should keep working.

Right now CAdvancedDialog declares its own constants: WORD_FREQ_DETECT = 37, WORD_CUTOUT_I = 38, WORD_CUTOUT_U = 39, the four calc-option signs/modes at 99–102, and WORD_ANALOG_LIMIT = 271. Yet the dialog already uses PARAMETER_CALC_OPTION_POWER directly for the power-scale radio pair. So one of the dialog's words goes through the shared parameter names and the rest through local literals. If the parameter table is ever renumbered, the literals silently point at the wrong settings word.

I'll make the dialog's OnInitDialog and OnBnClickedOk use PARAMETER_INPUT_CUTOUT_U/I, PARAMETER_INPUT_FREQ_DETECT, PARAMETER_CALC_OPTION_PF_SIGN/Q_SIGN/QN_CALC/S_CALC and PARAMETER_AOUT_LIMIT directly. I could drop the WORD_ constants outright, as I'm doing in the Modbus dialogs. But the tests here refer to WORD_* names, so I'll keep them as aliases defined from the PARAMETER_ values rather than as numbers. That way the tests read through to the same source of truth. I still need to confirm that each PARAMETER_ constant really equals the old literal, for example that PARAMETER_AOUT_LIMIT is 271. Otherwise the change alters behaviour. A test should pin each alias to its expected word and check a load/OK round trip.